On X11, the dialog-style windows of the program still stay above its other windows, even above the main menu when that is opened later. The fix that stopped making them transients was not enough, because they are still declared to the window manager as being of the dialog type, and the window manager keeps those on top as well. These windows should stack like ordinary windows while still having no entry in the task bar or the pager, so that a window opened later can come in front of them.

Today markAsDialog is called from WindowWidget::showEvent for every non-main window, on non-spontaneous shows, before mapping. On X11 it does two things. It replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG, and it sets the skip-taskbar and skip-pager states. windowFrameFlags already gives these windows Qt::Window on X11 rather than Qt::Dialog, so Qt does not make them transients. The window manager still treats the dialog type as a dialog, though, and keeps the window above the program's other windows. That type property is the cause of what is left of the stacking problem.

So I drop the window-type write and the two atoms that were only used for it, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG, from both the Atom enum and kAtomNames. The two have to stay in step, because the table is indexed by the enum and sized by AtomCount. I could keep a type and choose a different one, such as normal, but that is what the window already is without the property, so writing nothing is simplest. With the type gone, the function no longer marks anything as a dialog, so I rename it keepOffTaskBar. That covers its declaration, the no-op stub in the non-X11 branch, and the call in showEvent, and I reword the comments there. The skip states are still set on every show, because the window manager drops the state of a window taken off screen. Qt merges its own states with these.

One trade-off: some window managers may now decorate these windows as normal ones, or place them differently. A manual check on X11 should confirm two things. Opening the main menu after a dialog-style window puts the menu in front. The dialog-style window stays out of the task bar and the pager, including after it has been hidden and shown again.